On POSIX, the installed-fonts list names each font file by joining the full names of its TrueType faces. A face without TrueType outlines, such as a CFF face or a bitmap-only face inside a collection, is simply dropped. So in a mixed collection the faces after it move up a place, and a face's position in the listed name no longer matches its face index. A request for such a face can then reach the wrong face. Every face should keep its index-based place in the name, and the POSIX list and the Windows file description should build names the same way.

Today `CollectFaces` keeps a pattern only when `IsListedTrueTypeFace` accepts it. That means the font format is "TrueType", the face is not marked outline-less, and the index has no named-instance bits at or above bit 16. It stores `{index, fullName}` pairs per file. `ValueName` then sorts them by index, skips repeated indices, joins the names with " & ", converts the joined text to the user's code page and appends " (TrueType)". A CFF or bitmap-only face at index 0 of a collection is therefore missing from the name, and the TrueType face at index 1 takes the first slot. Anything that maps a name's position back to a face index picks the wrong face. The FreeType-based `DescribeFontFile` on the Windows side has the same flaw: it skips faces that fail `HasGlyfTable` or have no English name.

The fix is to keep a slot for every real face. I am changing `IsFace` so that it says whether a pattern is a face of its own (index high bits zero) and reports separately whether it has TrueType outlines. It no longer rejects non-TrueType faces. `FacesByFile` becomes a vector of names indexed by face index, already in the code page, with an empty string for an outline-less face. Indexing the vector directly makes the sort unnecessary. Duplicate patterns for the same index are resolved by keeping the first TrueType name that fills an empty slot. That is deterministic, where the unstable sort made it arbitrary before. Resizing to index+1 fills any gap with empty slots, so missing indices are also treated as outline-less.

I could have put a placeholder inside `ValueName` and kept it local. But both platform sides need exactly the same name, so the joining belongs in the shared `MakeFontValue` with `kFaceSeparator` and `kTrueTypeSuffix`. It writes a placeholder that no face name a request carries can match, and it returns false when no face has outlines. `ValuesOf` calls it and drops files that return false. This matters now because a file holding only CFF faces still gets a map entry, all empty, whereas before it never got one. The local `kMarker`, `Face` and `ValueName` go away. So does the `CodePageNames.h` include, since `Utf8ToCodePage` is declared in the shared header now. The Windows `DescribeFontFile` pushes one entry per face index, empty when the face fails to open or lacks glyf outlines or an English name. It also uses the shared `IsWindowsEnglishName`.

Converting each name to the code page on its own, rather than the joined string, should give the same bytes, because the separator is plain ASCII. One subtle point: a TrueType face whose `EnglishFullName` comes back empty now reads as outline-less and gets a placeholder. Before, it added an empty segment. I think that is acceptable, but it probably deserves a look.

The single `FontValue` reused across the loop in `ValuesOf` is fine. `MakeFontValue` sets both fields whenever it returns true.

Tests should pin down the following. A collection with a non-TrueType face at index 0 and a TrueType face at index 1 gets a name with the placeholder first and the real name second. A file whose faces all lack TrueType outlines does not appear at all. Two patterns for one index give one name. Named instances add no slot. An all-TrueType file gets the same name as before, names in index order joined by " & " and ending in " (TrueType)". On the Windows side, `DescribeFontFile` should produce the same name for the same file.